Saving a program fetched from the synth overwrites what the editor knows about the program on screen, which is a different program. After the Save panel closes, the on-screen program is renamed after whatever entry the browser list has selected. Its status text drops the edited mark. The Save panel keeps proposing the fetched program's file name. A later quit can also keep the wrong file. The on-screen program should keep its own name, its edited mark, its remembered file and its own save proposal. This should hold whether it is INIT, edited INIT, or an edited file.

Today `SaveProgramFile`, once the received dump is written, calls `SetProgramNameFromPath(Browser().CurrentListName())` and puts the bare `ProgramName()` in the status text. `NameReceivedProgram` does much the same. It writes the dump's proposed path straight into the save selector's selected file and sets the dump pending. After the panel it again renames the program from the list selection and shows the plain name. That treats the fetched dump as if it were the program on screen. It renames an INIT or edited program after the list entry and shows it without the `*…*` mark. It also leaves the dump's file as the next save's proposal.

I want `SaveProgramFile` to become a pure write that returns whether `WriteFileSafely` succeeded, with no renaming. For the proposal, I hand the dump's path to the editor through `OfferReceivedDump` rather than overwriting the selector's file. The editor's `OpenFileSelector` then sets the dump's name only while the save panel is open and restores the program's own proposal when it closes. That way the dump's name never outlives its panel. After the panel, and in `LocateProgramInFolder`, I call `ShowProgramName` instead of setting the status text from `ProgramName()`, so the name always comes with its mark. On the editor side, `mProgramEdited` has to be decided before `LocateProgramInFolder` runs in `NameProgramAfterSavedFile`. Otherwise the name could be shown before the mark is settled.

A test should cover three cases: INIT, edited INIT, and an edited file loaded from the list. In each, after fetching and saving a slot, the program name, status text and save proposal should be unchanged. The saved state should keep an empty last file for INIT and the base file otherwise. A second check is that the proposal seen while the panel is open is still the dump's name.